Unpacking archives has three problems today. Every extraction folder stays in the temporary root after its files are installed, so each package is kept twice and the root grows from run to run. An archive, or an archive nested inside it, can fill the disk because nothing limits how much it writes. Errors are reported coarsely: a RAR with one bad entry becomes one error for the whole archive, and a ZIP stopped by a failed write shows only the generic bad-zip message. I want folders cleaned up once their files are handled, unpacking held to a disk limit, and each failed entry reported while the good ones are still installed.

Right now DoZip and DoRar each repeat the same steps. They build a NestingLevel, get a folder from ExtractionFolder (which logs TooDeepText when the archive sits too deep), unpack into it, and call InstallAll. InstallAll pops the files in the folder and passes each one to HandleFile. Nothing ever deletes the folder. For RAR, UnRar1::Extract either throws or finishes, so a single damaged entry becomes one DORAR line and says nothing about what did come out. For ZIP, a failing VBUnZip32 only leads to ReportBadZip.

I'll move the shared steps into one helper, UnpackAndInstall, and give it the unpacking as a callback. The helper handles the nesting check, makes the fresh folder, holds a FileOps::UnpackGuard over the archive's volumes and the folder, turns a RunTimeError into a log line with the prefix, and removes the folder at the end. Putting the guard and the cleanup in one place is better than copying them into both callers. The guard sits in its own block so that it is released before RemoveExtractionFolder runs. The folder cannot be deleted blindly: if G().Run.handedOver lists it, another program (probably the game's installer) may still be reading a file in it, so it stays for the next start. The removal errors are ignored and the cleanup is only logged at Debug level.

The guard changes how InstallAll loops. If a nested archive pushes this archive over its limit while its files are being handled, that has already been reported, and the remaining siblings should stay packed. If the archive crossed the limit during its own unpacking, though, what came out is still installed. So I record crossedByItself before the loop, and stop early only when the limit is crossed later. The guard needs the real list of volumes, so DoRar first asks UnRar1::Volumes. If that throws, I log it and return 0 before any folder exists.

For RAR, Extract will return an Outcome holding a written count and a list of failures. When nothing was written, I throw the first failure so the user still sees one line per archive, as before. Otherwise every failure is logged on its own, with the entry's name in parentheses when it has one. For ZIP, when the bridge state has a nonzero StopNumber, that number and its description are logged before the bad-zip report, which stays. These rely on the other modules' new reporting: a shared EntryReader base, MaxFailedHeaders moving next to the entry writer, and the new Stopped and NameRefused outcomes. I need to confirm that the zip bridge really fills StopNumber when the guard stops it.

There are two smaller changes. LogFailure only wrapped Error_Mod::LogError, so the prefixes become QStrings and I call LogError directly. MakePrivateFolder moves from QDir to std::filesystem: I create the directory and set owner_all permissions only when it is newly made. I add SetUnpackedObserver so tests can look at a folder before it is removed. It fires at the start of InstallAll.

A test should check the following. The folder is gone after DoZip and DoRar, and the observer saw its contents before that. A folder listed in handedOver survives. A RAR with one bad entry installs the others and logs one line naming that entry, while a RAR where everything fails logs a single line. A nested archive that crosses the limit leaves its later siblings uninstalled, while an archive that crosses it alone still installs what it wrote. An archive that is too deep logs TooDeepText and creates no folder.